Building vocab progress goes over the dictionary entries twice: once to count words per level and once more to count the unlearned words per level. It also copies the studied ids into a second set. On a large dictionary this cost is paid every time progress is computed. Both counts should come from a single pass, and the studied ids should be collected only once. The results must not change.

Right now vocabProgress calls vocabUnlearnedSizes and then vocabLevelSizes. Each of those walks the entries through forEachPoolEntry, with its own "seen" set for deduplication. On top of that, vocabLearnedFrom fills a temporary VocabIDSet to drop duplicates, pushes the ids into a vector, and vocabProgress then rebuilds a VocabIDSet from that vector. My plan is to generalise the iterator into forEachLevelEntry. It visits every first-occurrence entry of levels 1 to VOCAB_LEVELS and tells the callback whether the entry is studied. forEachPoolEntry keeps its behaviour as a thin filter on top of it. A new vocabSizes fills both per-level arrays in one scan. I keep the old two functions because other callers probably use them.

VocabLearned.ids becomes a VocabIDSet, so the insert doubles as the duplicate check, and vocabProgress can move it into learnedIDs. This only holds if the set iterates in insertion order, because probabilities are aligned with that order. I need to confirm this and update the struct comment. The existing sizes test should also assert that vocabSizes gives the same all and unlearned arrays as the two separate functions, covering duplicates, out-of-range levels and studied ids that are not in the dictionary.